Under sanitizer builds, the many-senders channel test takes far too long. One thread sends a request of the full maximum payload size, and the sanitizers shadow every page that gets touched. The test should stay fast enough under sanitizers while still covering the smallest payloads and a large one.

In ManySendersEachGetTheirOwnReplyIntact, the request of thread 0 at i == 7 is sized to MAX_PAYLOAD. It goes through requestBytes and then send_message_sync to the echo master. Per the comment I am adding, each slot is about 150 MB and there are two of them. Under ASan or TSan the shadow memory for all those pages has to be set up and checked, so one largest-size round trip takes about a minute.

I could drop the large case entirely, but that loses coverage that normal builds still want. Instead I want a file-level constant that is MAX_PAYLOAD normally and 8 MiB when PELQA_SANITIZED is defined. The 8 MiB case still crosses many pages and still exercises large copies. Probably the build already defines PELQA_SANITIZED for the sanitized configurations, alongside PELQA_TSAN, but I need to check that. The 0- and 1-byte edge sizes stay as they are. The test should still check each reply byte-for-byte against its request.